The checks before a run should name every start-amount problem in one message. When a calculation is started with one degree of freedom, the user first learns that a mixture substance needs an amount above 0. Only after fixing that do they learn that a pure phase needs one too. They should see both kinds at once, with each substance named.

The end-state heat-capacity warning should also say whether the temperature lies above or below each substance's cp range, and what that range is.

Finally, a broken stoichiometric matrix should be caught at launch, with the same messages and lock the stoichiometry window uses.

Today the start-amount rule is split across two checks. TundPPruefen takes the components as well as the conditions. In the special case where exactly one of T and p is given, it refuses with "In diesem Fall sind nur Stoffmengen- bzw. Massenangaben > 0 zugelassen." as soon as a non-pure-phase substance has Anfangsmenge 0, and it no longer gives that refusal once that substance is a pure phase. ReinphasenMengenPruefen separately reads the typed boxes of the pure phases. The user therefore meets the two refusals one after the other, and neither names the substance. I want TundPPruefen to be about T, p and Kx only, so its components parameter goes.

In its place I collect what is missing in one pass. For each substance, a mixture substance counts as missing only in the special case and only when its stored amount is not above 0. A pure phase counts as missing when reinphasen is set and the leading number of its box is not above 0, so "0" and "abc" are both missing. The message puts the mixture paragraph first, then the pure-phase paragraph, then "Es fehlt eine Angabe > 0 für:". After that it lists every missing substance in ascending order with its name, using stoffText. The first missing index is kept too, probably so the caller can focus that box. I keep this separate from the message so the window can use it. The test uses calcite, CaO and CO2 and covers both kinds together, each alone, a non-numeric box, and nothing missing.

The cp end-state warning currently lists only exceedances, as "um N K", and marks polynomials. I want each line to say "über" or "unter", give the set's range, and flag polynomials. A set should count as left only when T lies more than half a kelvin beyond a limit, because the limits are whole kelvins. The rule should apply to the sinh/cosh form as well as the polynomial, and below TLo as well as above THi. The cases pin this down: 1501 K is out and 1500.4 K is in, 3000.6 K leaves the sinh set by 1 K, 297.6 K is in, and 3.15 K is below all three sets, including substance 1 with TLo set to 200.

I expose the list builder on its own so the boundaries can be tested directly, and I check that the full message contains it after "Außerhalb des Gültigkeitsbereichs liegen:". I also add a flag for when the run's own note has already named the range problem. Then only the negative-cp part remains: at 3100 K it keeps the cp = -1.00 line, and at 2000 K the message disappears. The existing behaviour with CpWarnungAus stays as it is.

For stoichiometry at launch I reuse projekt::Stoechio_Test rather than writing another balance check, and I convert the stoichiometry window's messages into the launch's form by their symbol. A result of 0 passes. A result of -1 gives the empty-matrix error. Any other result is the failing reaction: with StoechTestAus off it gives the lock message with the SperreOrt for the run start, and with it on it gives the warning. The test uses molar masses 10, 20 and 30 with A + B = C, which balances, and A = C, which fails as reaction 2. It also checks that an all-zero matrix with the lock off still reports "Stöchiometrische Matrix ausfüllen!".

Callers of TundPPruefen and ReinphasenMengenPruefen in the launch path still need updating to the new order. The GUI test gets a case that types missing amounts for calcite and expects them named at once.